The update installer downloads its release files over a separate HTTP path. The community fetch and the feedback post use a different one. Each has its own outcomes, redirect handling and cancel behaviour. Downloads of an update should behave like the app's other server exchanges, including ending at once when the user cancels.

Right now DownloadAndInstallThread builds a fresh UpdateHttp::Request in both download() and downloadChecksum(). Each sets the Accept header, the connection timeout, one redirect, a shouldStop lambda on threadShouldExit and a pointer to a GuardedHttp::Cancel member. It then maps UpdateHttp's outcomes: stopped, refused with refusedUrl, noStream and badStatus. Other code in the project is moving to ServerConversation, which holds its own cancel and has a wider set of outcomes. I'll make the member a ServerConversation and call exchange() on it. I'll also add a private assetRequest(url) helper so the shared GET setup lives in one place, and each caller only sets maxBytes, with download() also setting progress.

The switch has to cover the new outcomes. cancelled maps to cancelledByUser. redirectRefused and refused report answer.url. serverError, tooManyRedirects, cannotConnect and timedOut fall through to failedFrom on the asset URL. The checksum path checks cancelled in place of stopped. I still need to confirm that stopRequested() calls the conversation's cancel, and that the shouldStop check on the thread is no longer needed. Tests should pin down that a cancel in mid-transfer ends with cancelledByUser, and that a body longer than the asset's size gives the size mismatch message.